The tray icon can only be raised as part of hiding the window to the tray. Other paths probably need the icon present while the window stays visible, for example at startup or after the shell restarts. Adding the icon should be reusable without hiding the window, and it must still never be added twice.

Today ShowInTray, when hide is true, checks m_icon_up and, if the icon is not up yet, builds the data with tray_icon(hwnd) and records the result of Shell_NotifyIconW with NIM_ADD in m_icon_up. Then it hides the window and clears the hover state. That guarded add is tied to hiding, so any caller that only wants the icon would have to hide the window too or copy the check. I will move the guarded add into its own member, PutTrayIconUp, and have ShowInTray call it so it behaves as before. The guard stays inside the new function, so repeated calls stay harmless.

One edge case: if NIM_ADD fails, m_icon_up stays false and the next call tries again. That is the current behaviour and I keep it. The header needs the new declaration. A test should check that calling it twice adds only one icon, and that hiding to the tray still raises the icon and hides the window.